The paper names appear by hand in several places: in the `--help` text, in the message for an unknown `--paper`, and probably in the window's paper menu. A paper added to the table of papers is not offered everywhere unless each of those places is edited too, and the lists can quietly drift apart.

Every list should come from the one table, in its order and grouped into office, copy-shop and roll papers. The English help and refusal must read exactly as they do now, and a translation should join the names with its own word for "or".

Today the table of papers holds each paper's command-line name, its enum value, its Qt page size and, for a roll, its width in points. `isRoll` tells rolls apart by a width above zero. Nothing outside the table can walk through the papers or learn which kind each one is. So the usage text spells out "letter, a4, a3, legal or tabloid", the copy-shop papers with the Arch sizes, and the three rolls inside one long translated string. The unknown-paper message probably carries its own copy as well.

I give each entry a group: office, copy shop or roll. I then expose `allPapers` in table order and `groupOf`, and `isRoll` becomes a check of the group. The group can't be derived from what is already there. The roll width only separates rolls, and nothing in a Qt page size says whether a sheet belongs to an office printer or a copy shop. So it has to be stated in the table.

For the help, I keep the whole text as a single `tr` string, with %1, %2 and %3 where the three lists go. Translators then still see the full context. A small helper joins one group's names with commas and a translatable "%1 or %2", so German gets "oder". A group with a single paper must come out as just that name. The Arch sheets get their size from `QPageSize` in inches through a translatable "(%1 x %2 in)". `arg` on a double should print 24, not 24.0, which needs checking. The menu and the refusal message need the same treatment. The translation files need the new strings, for example "Zoll".

The test should pin down the exact English help paragraph and the exact refusal for "b5", since both must stay word for word. It should then walk `allPapers` and find each name in order within the paper part of the help and within the refusal. It must match whole words, so one name is never found inside another. Checks on the German help and refusal confirm that the joining words are translated. A separate test on the menu should check that it lists every paper in table order, with a separator between groups.